The scripted transport used to test and fuzz the HTTP client is too loose to pin down behavior. It cannot tell a peer reset from a peer close. It does not record whether the socket ended a connection itself. It does not say clearly when each step may run relative to the socket asking for a connection. It also does not say whether a request reopened from inside an event handler picks up the rest of the script.

I want a deterministic fake peer that:
- steps forward once per Poll, or once per event-loop turn when an application object exists,
- never sleeps,
- lets tests check how much of the script is left.

Today the fake keeps a single open_ flag. Its script steps come in five kinds: accept, refuse, send, close and idle. Reset has no kind of its own, so it must share a kind with close and cannot be told apart from it later. The one int64_t field, code, carries the refusal code. The header says only that a step needing an open connection waits until the socket has opened one. That says nothing useful about Accept and Refuse, because they only make sense once the socket has asked for a connection. A bare boolean cannot express "asked but not yet answered".

I replace the flag with a three-state value: idle, opening and open. Accept and Refuse become ready only in the opening state. Arrive, Close and Reset become ready only in the open state. Idle steps count polls, so I rename code to count and let it hold either a refusal code or a number of polls. Reset gets its own kind, so the transport can hand the sink the right loss. Each Connection record gains a shut flag, set when the socket itself calls Close. A test can then tell a client-side close from a peer-side one. StepsLeft sits next to ScriptDone for finer assertions.

For the event-loop path I hold a QTimer behind a unique_ptr and forward-declare QTimer, so tests that include this header do not pull in Qt. The timer needs an explicit constructor and destructor defined out of line. The design is one step per loop turn, rescheduled only while a step can run. This keeps the script as deterministic as Poll does and never sleeps. A plain busy loop or a timed wait would not give that. Schedule probably has to do nothing when no QCoreApplication exists, so Poll stays the only driver in bare tests.

The tricky cases are handlers that reopen the socket, or drop the transport, from inside an event the transport is delivering. The shared alive_ token lets RunStep detect that the object died mid-callback and stop touching members. Reopening from inside an event must carry on with the following steps rather than restart the script. sentPending_ probably tracks a send notification still owed to the sink; its exact role needs settling in the implementation. The HTTP socket's synchronous wait and its Yield option probably rely on this, so they still need a look.

Tests should cover several points:
- Refuse before any Open does nothing until Open is called.
- Arrive waits for Accept.
- Close and Reset are reported distinctly.
- The shut flag is set only when the socket itself closes the connection.
- Idle(n) consumes exactly n polls.
- A reopen from a handler proceeds with the remaining steps.
- With an application present, the script advances across loop turns without Poll.